Selectivity statistics for body ordering live in a process-wide global. Callers, including this benchmark, must create it, point the global at it and remember to free it. Each grounder should own its statistics and pass them to the body ordering explicitly, so that no hidden shared state remains.

Right now the join-ordering benchmark heap-allocates a SELECTIVITY_STATISTICS into the global selectivityStatistics before its loop. It then deletes it and nulls the pointer afterwards, because ORDERED_BODY reaches for that global implicitly. Once the global and resetSelectivityStatistics go away, ORDERED_BODY takes the statistics as an extra constructor argument by reference. The instantiator holds its own object and chooseIndexArgument gets one passed in as well, so the benchmark has to supply its own. A stack-local SELECTIVITY_STATISTICS works best here. It lives for the whole benchmark, is built once outside the timed loop so construction cost stays out of the measurement, and cleans itself up. That removes the manual delete-and-null.

The constructor reads predicateTable.size(), so the object must be built after the program's predicates are set up. Here that is already true, since it is made where the old global was. Sharing one object across iterations matches the old behaviour, where cached statistics carried over between iterations. The benchmark should still compile and measure the same ordering work. The ordered-body tests likewise move to a per-test instance made in SetUp.